When several parse ticks each report used units that failed to load, the compile status line keeps growing. Each new batch of failures is added after whatever text the label already holds, so older failure notices pile up behind the parse result. What I want is for the line to show the parse result (for example "Success Time : …") followed by only the most recent failure notice. The line should stay short and readable however many ticks report failures.

ShowUnitFailures takes the pending failures from FCodeCompleteInfo. It builds a message from the first one, adds a count of the rest, and appends " | " plus that message to the current text of lblCompile. The problem is that it treats the whole label text as the status. If an earlier tick already appended a failure, that notice is kept and the new one goes after it, so every batch makes the line longer. The fix is to keep only the part before the first " | ", which is the parse result, and put the new message after it. I'd rather do this than clear the label or track the last appended suffix in a member. It needs no extra state, and it still works if something else rewrote the label between ticks. The catch is that the parse result must never contain " | " itself, and that is probably true. While I'm here I'll shorten the "more" suffix to " (and N more)". The count is still failures.size() - 1.

The test first makes a used unit fail to parse and waits for the load tasks to finish. It then seeds the label with a stale " | Used unit GlueOld…" suffix, as an earlier tick would leave it, and runs ParseTimerTimer. It checks that the status starts with "Success Time : ", contains the GlueBroken notice, no longer mentions GlueOld, and has exactly one " | " separator.